The ROM search UI test is flaky. After a search it waits only until the result list holds one row, then reads that row's name1 and name2 texts. Sometimes those texts are still empty at that point, so the checks fail. The test should wait until the row's texts are present before it checks them.

Right now the wait in the RomsFlow test on the search result ends as soon as List_Info on "@roms:result.listbox" reports nCount == 1. The EXPECT_STREQ checks on name1 ("小米") and name2 then read the row at once. The worker that fills the list probably adds the row first and sets its texts in a later step. That leaves a window where the count is already 1 but Item_Text still returns empty strings, and the test fails only when it lands in that window.

I will keep XTest_WaitFor with the same 10000 ms limit. The condition will require the count to be 1 and both name1 and name2 of row 0 to be non-empty. I check for non-empty rather than for the exact expected strings so that the wait only gates on readiness. The EXPECT_STREQ lines stay as they are and still report a clear mismatch if the texts are wrong. A short comment will record why the wait is stricter. Nothing else in this test needs to change. The HTTP retry test is being made less timing-sensitive separately.